The shared fixture file helpers currently live under the tests support folder, yet the mission tool and other tools also need them. The helpers should move to a place the tools can use. The reset that tests call before each case should clearly reset both the editor and its host state.

Right now the block-sheet tests for qarn-mission's pack-blocks and unpack-blocks include fixture_files.h from tests/support. They also call resetEditorProcess() in SetUp before writing game data and reading data/qarn.pal. The same pair shows up in the map-file, mission-file and mission-command suites, and the reset alone in the diff and tiled suites. The reset is also in the shared EditorProcessTest fixture and in a standalone main that drives keys and writes output. The fixture helpers, writeGameData and WorkingFolder among them, are meant to serve tools as well as tests. Keeping them under tests/support ties tool code to the test tree. The old reset name also hides the fact that host-side state is cleared too.

I'll repoint each include to tools/fixtures/fixture_files.h. I'll rename every call to resetEditorAndHost() in SetUp, TearDown and the per-case loops, so no caller is left on the old name. The build system will probably need its source lists updated too. The tests themselves should keep passing unchanged: an unpack followed by a pack still gives the same file, and broken pictures are still refused.